When a sale takes more stock than a card holds, or a card was already below zero, recording the sale simply clamps the stock back to 0. The excess vanishes from the books with no trace. That makes the stock figures impossible to reconcile. What I want is for the excess on each card to be booked as 盘盈 at that card's cost, under the sale's number. It should get an audit log row, and the sale's status message should tell the clerk how many boxes were booked that way.

If that booking or the clamp fails, the sale and its stock reduction must still stand.

Today CSalesEntry::Record inserts the sale and lowers the stock. It then runs entrysql::ClampNegativeStock through transaction.TryExecute under kClampSavepoint. A failure there is kept in clampFailed and reported beside kRecorded, while the sale itself still commits. The clamp just sets negative cards to 0, so whatever was sold beyond the books is lost silently. The stock take confirm path has the same clamp and the same gap.

I want one shared routine that both paths call: stockshortfall::Record. It writes a 盘盈 loss row for each negative card at its cost, with a log row, and then clamps. It returns what it wrote, and stockshortfall::Told turns that into text for the status.

In the sale, the surplus rows and the clamp must sit inside the same savepoint. If either fails, both are undone and the sale survives. So I switch to transaction.TryRun with a lambda instead of TryExecute on a single statement. Numbering uses sale.number and sale.timestamp, with later cards taking parts like number-2. The stock take passes its next part number so the found rows follow its own rows. The clamp statement probably moves to the loss statements, since the stock take no longer needs the entry statements.

The status text joins kRecorded and the found text with "，" only when something was found. clampFailed still rides alongside it.

Tests should cover two cards, one pushed negative by the sale and one already negative. They should check that the status reads "，超出库存的 3 盒已记为盘盈", that both cards end at 0, and the 损 rows with cost, 原因, 备注 and part numbers. They should check the log rows carry digests. When the clamp is hooked to fail, the test should check that 损 stays empty and the card stays at -2.